The guard's vectored exception handler runs for every exception on every thread, and its lookup of the current guard may allocate. A fault inside the heap could then leave the handler waiting on the heap. Guard lookup should never allocate, should not disturb the thread's last error, and ordinary caught C++ exceptions must still count as success.

Today the innermost guard lives in a `thread_local` `t_guard`. `GuardHandler` reads it before it checks `IsHardwareFault`, so even C++ throws touch it. Depending on the toolchain, first access to a `thread_local` can allocate. If the fault happened inside the heap, the handler would then wait on the heap it interrupted. I am replacing it with a system TLS slot that `InstallHandler` allocates once, before it registers the handler. Reading a slot with `TlsGetValue` does not allocate. I am also moving the hardware-fault test ahead of the lookup, so other exceptions pass straight through.

`TlsGetValue` clears the last error, so `CurrentGuard` saves it and restores it around the call. `ActiveGuard` and `RunGuarded` must use the same accessors. The test should pin down that a `std::runtime_error` thrown and caught inside `GuardedCall` still returns true and runs the catch block.